The SQLite-backed session providers (Hermes, Osaurus) and the project-label lookup reach the disk directly through stat, open and std::filesystem. This makes them impossible to drive from a fake filesystem in tests. They should go through the project's file-access abstraction like other code does, and real use should behave the same as today.

Right now SQLiteDB::open calls stat and pread itself to decide between immutable, plain read-only and readonly_shm modes. FileState::projectLabel probes for a .git entry with std::filesystem::symlink_status. SqliteStoreProvider only holds a path and a query, so it has nothing to hand down. I give SqliteStoreProvider a shared_ptr<FileAccess>, and when the caller passes null it falls back to posixFileAccess(). Hermes and Osaurus take an optional files argument that defaults to nullptr, so existing callers keep compiling. SQLiteDB::open and projectLabel take a FileAccess& rather than a pointer. The header check now requires attributes() to report a regular file before it opens and reads 20 bytes. The .git probe has to keep counting both a worktree's .git file and a dangling symlink. Whether exists() follows links still needs a look.

Every caller of SQLiteDB::open and projectLabel has to change, including the existing tests, which can pass *posixFileAccess(). New tests should pin down three things on a fake FileAccess. The WAL header with no -shm and an empty or missing -wal must give immutable=1. A present -shm must give readonly_shm=1. A .git file must still name the repository.